The fur renderer's antialiasing setting has no effect in the offscreen render tool: the frames it opens never have samples, so fur edges come out jagged whatever the setting says. When antialiasing is wanted, the render frame should be multisampled wherever the GL interface can offer one. It should still fall back quietly to a plain frame where it cannot.

Today openRenderContext takes only the wanted interface and a width and height. It tries EGL or GLX in turn through openEglContext and openGlxContext, and neither is ever told that samples are wanted. The EGL config search asks for 32-bit and then 24-bit depth with no sample buffers, and the GLX path opens its main window with no multisample request. I'll add a multisample flag to openRenderContext that defaults to false, so existing callers keep getting a plain frame, and pass it through to both interface functions. Each interface then decides how to honour it.

On EGL I'll try a 4-sample config at each depth first, then fall back to the plain config chosen exactly as before. That way a missing multisample config is never an error. GLX passes the flag on to the window's options. The shell and fin passes should turn on sample alpha-to-coverage only while antialiasing is on. A test should show a context still opens with the flag set where no multisampled config exists. The bench probably needs its own multisampled framebuffer, because its context has no samples.